An urban segment analysed with an absurdly high access-point volume, such as 1e200 veh/h on one lane, gets an infinite inside-lane queue delay. That infinity is written to JSON as null, but reading the file back then fails because the access-point delay fields must be numbers. A file the program writes itself should read back without error and write out the same text again.

Today the AccessPointDelay JSON record declares delay_left_s, delay_right_s, delay_total_s and prob_inside_lane_blocked with jsonio::required. The writer already turns a non-finite double into null, so an overflowed delay reaches the file as null. On reading, a required number field probably does not accept null, so the segment we just wrote cannot be loaded. Other records' computed outputs go through jsonio::result, which by the intent of this fix accepts null for a computed value. Declaring these four fields as result puts them in line with the rest instead of adding special handling for null in required fields. After the change a null field should come back as NaN. The infinity itself is lost, but it stays marked as not a real number, and writing it again still gives null. That makes the round trip stable.

The test needs to check several things. The analysis must really produce infinity in both delay_left_s and access_point_delay_total_s. The text must hold "delay_left_s": null. After reading back, delay_left_s and delay_total_s must be NaN while delay_right_s keeps its exact value. access_point_delay_total_s is an optional result, so null should leave it absent. Rewriting the segment that was read back must give the same text. The test uses std::isinf and std::isnan, so it needs <cmath>.